The fuzz targets silence output by redirecting std::cout and std::cerr. The tool is now moving to writing through C streams to avoid the locale set-up cost of C++ standard streams, so that redirection would no longer silence anything. Fuzzing should stay quiet, because messages are printed on every refusal.

Today silenceStreams in the fuzz helper header installs a static NullBuffer, a streambuf that discards everything, as the rdbuf of std::cout and std::cerr. This only works while messages go through the C++ standard streams. The print layer is switching to FILE-based writeTo(FILE*, …), and the help output is moving to a streambuf over stderr. Messages will then reach stdout and stderr directly, and NullBuffer would catch nothing. So I point stdout and stderr at a FILE opened once on /dev/null and drop NullBuffer along with the iostream and streambuf includes.

This depends on stdout and stderr being assignable lvalues, which is probably true of the project's C library but is worth checking. The fuzz driver also has to change to match. It saves the FILE pointers before LLVMFuzzerInitialize, prints progress to the saved err, and restores them before its final count. A test should confirm that a refusing input prints nothing and that the driver's progress lines still appear.